The simulator's bootloader is always listening and answers the sync the moment the loader connects. A real board only enters its bootloader after a reset, often with an entry pin held at the same moment. Because of that, the loader's new reset sequences, which drive DTR and RTS before the sync, cannot be exercised against the simulator. I want the simulator to be wirable like a board. DTR or RTS should reset it, and the other line may act as the bootloader-entry line. Before any reset it should behave as the running application, so reset handling can be tested end to end.

Today the simulator's option parsing has no notion of a reset circuit, so the bootloader model serves the line from the start. The loader now has a --reset option that drives DTR and RTS after opening the port. The simulator has to tell whether that sequence would actually have brought a board into its bootloader. The options struct already gains an optional ResetWiring and a modemSocket string, so my part here is the command-line surface, its validation, and the help text.

I'll add three options in a new "Reset" group. --reset-line takes dtr or rts and names the line that resets the board. --entry-line takes dtr or rts and names the line that must be asserted when reset is released for the board to come up in its bootloader rather than its application. --modem-socket takes a PATH. A pseudo-terminal carries no modem lines, so a shim in the loader's process reports DTR/RTS changes over a Unix socket. The footer describes that exchange: two bytes, the lines set (bit 0 DTR, bit 1 RTS) and their states, answered with one byte once applied. The ResetWiring is probably built from the two line options only, since lines can also arrive through the rfc2217 port server, whose modem-line commands now go to the simulator instead of only being logged.

I'll keep the two line options as strings checked with CLI::IsMember, then map them to Line::Dtr or Line::Rts through a small std::map after parsing. That keeps the lowercase spelling the loader's help uses. I can't cleanly assign directly into the optional struct during parsing, because the entry line only means something when there is a reset line. ResetWiring is built only when --reset-line is non-empty, with entry left nullopt unless --entry-line was given.

There are two usage errors to cover. --entry-line without --reset-line is meaningless, and an entry line equal to the reset line cannot work as a separate pin. I test the option pointer rather than the string so that a given option is what triggers the check. The check goes inside the try block next to the other ValidationErrors, so it surfaces as a parse error ending with status 2. The message is "needs --reset-line, and another line than it". An unknown line name such as cts is already rejected by IsMember. Without --reset-line everything stays as before: resetWiring stays empty and the bootloader answers immediately.

The footer also needs a "reset" event in the JSON log list, recording whether the board runs its bootloader or its application. The Reset paragraph should explain the behaviour: before any reset the board runs its application and ignores the sync. Releasing an asserted reset line restarts it, into the bootloader if the entry line (when given) is asserted at that moment, otherwise into the application. I need <map> for the lookup table. The model that actually reacts to the lines lives elsewhere, probably in the reset circuit, and still needs wiring into the main loop.

The tests should check that --reset-line rts --entry-line dtr --modem-socket /tmp/m produces a wiring with reset Rts, entry Dtr, and the socket path. They should also confirm that --reset-line cts, --entry-line alone, and equal lines each end with status 2 among the existing usage-error cases.